Low-level pixel primitives such as blending, clipping, colour math, fills, resampling, textures and sub-views live in `skin/paint` next to item painting code. Data-layer code has to reach into paint just to get `sColorMath`. These primitives should get their own base layer, and every user should include them from that layer.

This file includes nine headers from `skin/paint`: `sBlend`, `sBlendKernels`, `sClip`, `sColorMath`, `sFill`, `sMaskCompose`, `sResample`, `sSubView` and `sTexture`. It also includes `skin/data/sSkinManager.h`. These paint headers are pure pixel helpers. The real problem shows up elsewhere. Data code such as the skin images, recolor and options files includes `skin/paint/sColorMath.h`, so data depends on paint. Moving the primitives into a `skin/base` directory gives a clean bottom layer that both data and paint can depend on.

Here I only retarget the nine includes to `skin/base/...` and place them ahead of the `skin/data` one so they stay alphabetical. I leave the code below them alone. Other files need the same edit, including the blur, gradient, light-strip, transform and colour-transform headers. Headers that are truly item-level, like `sMaskFrame` and `sSkinItem`, stay in paint. A stale `skin/paint` path will fail to compile, so a full build plus the existing blend, resample and mask tests should confirm nothing changes in behaviour.